A local connection that has no definition file reads its tables from the data directory's dictionary. If that directory does not exist, is a plain file, or holds no dictionary, the connect still succeeds and every later statement fails, which is confusing to diagnose. The connect should fail at once with the "no data dictionary" error. Separately, storage errors such as a failed logon show only a bare line like "Logon failed". The keyed-file library's own explanation of what went wrong should appear alongside that line. It should also be written to the debug log.

Today `SessionError` records `lastError` and, when the caller passes a buffer, copies only `MessageLine(id)` into it. `ISAMOpen` allocates the environment, handles the remote connect and server access check, and re-applies the environment modes. It then checks the library version and logs on. Every failure is returned as a bare number: 14, 18, 6, 5, 25, 26, 145, 11, and 27/20/5/19 in `CheckServerAccess`. For a local session with an empty `iniFile`, nothing confirms that the data directory actually holds a dictionary. So a wrong path connects cleanly and only breaks later. When `KVLogon` fails, the caller gets 145 and nothing about why.

The library keeps its own detailed text, readable through `KVGetErrorText` on the environment, but nothing ever reads it. Asking the library up front via `KVGetEnvMode(env, kKvModeDataCheck)` tells me whether the local dictionary is usable. I place that check after the second `SetEnvironmentModes`, so the directory setting is in force, and before the version check. It is skipped for remote sessions and for sessions with a definition file, since those do not read the directory's dictionary. A failure returns 8, the "No data dictionary found" message.

For the detail, I capture the library's text at the point of failure into a new `lastDetail` string on the session, and write it to the debug log. I do not fetch it later inside `SessionError`, because by then the environment may have moved on. A separate routine builds the shown text: the message line, then " (detail)". The detail is added only when the session's `lastError` equals the id being reported, the detail is non-empty, and the message line is non-empty. I keep the message line rather than replacing it with the library's words. Callers and users rely on that stable line, and the detail is supplementary. While I am here I replace the bare numbers with named constants holding the same values, so the codes callers see do not change.

Several edge cases shape the helpers. If `env` is null, or `KVGetErrorText` returns zero or less, no detail is taken. The combined text goes through `CopyText` with `kErrorTextSize`, so a long detail is cut rather than overflowing. A stale detail must not attach to an unrelated error. The id match guards against that, and `ISAMOpenTable` clears `lastDetail` when it starts. I still need to confirm that `Fail` writes the message through `SessionError` before it frees the session. Otherwise the detail never reaches `messageText`.

Other pieces must move together. The header gains the message constants, a `LibraryMessage` mapping, the `lastDetail` member, and declarations for the two new helpers. `OpenKeyedFile` should take the detail when a file fails to open. The candidate search in `ISAMOpenTable` then stops on any error other than `kKvErrNoFile`, so an existing but unopenable file reports its own error with its detail. It no longer silently opens a same-named file elsewhere.

Tests should pin down the following:
- A local open with an empty definition file and a data directory that is missing, is a file, or lacks a dictionary returns 8 at connect time.
- The message text of that failure begins with the dictionary line and carries the library's detail in parentheses when one exists.
- A failed logon returns 145 with its detail appended.
- An error with no detail keeps its plain message text.
- A detail recorded for one id never appears on a different one.
- Remote and definition-file sessions are unaffected by the new check.
- The numeric return codes are identical to before.